Checking whether a path is one of the program's own swap files lives in the file-target code, so the importer must depend on that layer just for this check. The check belongs with the config code that defines the swap files and directories. It should work exactly as it does now.

Today `is_own_swap_file` sits beside `unwritable_target_reason`, with two helpers in an anonymous namespace. `directory_part` returns "." when there is no slash, "/" for a leading slash, and otherwise the text before the last slash. `same_directory` maps an empty side to "." before calling `same_file`. The function follows links, checks the name with `is_own_swap_file_name`, then compares the directory against `config_swap_dir()` and `configured_swap_dir()`. Those names and directories are all config concepts, so I am moving the function next to `is_own_swap_file_name` and declaring it in config.h under the same comment. The import code can then drop its file_targets.h include and use the config.h it already includes.

I am inlining the helpers rather than moving them, because nothing else in that file seems to use them. The directory split never yields an empty string, so only the swap-directory side needs the empty-to-"." mapping. Looping over both swap directories keeps the either-one rule. file_targets.h will include config.h so that `unwritable_target_reason` and any other callers still see the declaration. A test should pin down five cases: a link to a swap file in the effective directory counts, a differently-cased name counts, a root-level path works, an empty configured directory means ".", and the same name in an unrelated directory does not count.